When the receiver on a TXT2COM line stops reading, the file sender stalls every timer tick. Each tick waits for room on the line, which holds up the other services, and when the write gives up the whole file is sent again from its start at a later choice. The receiver then gets a repeated stretch. A stalled line should cost the other services nothing: each tick should hand the line only what it takes at once and never wait. Every byte of the file should arrive exactly once and in order, and the file is removed only once it has all gone out.

Today `SendNextChunk` reads up to `kChunkSize` bytes from the file and passes them to `m_Port->Write`. That call waits up to `WriteTimeoutMs` for the line to take the whole piece. If it does not, `StopSending` runs, the file stays in the folder, and a later folder pass picks it again from the beginning. So a full line blocks the tick for the whole timeout. A partial write also leaves bytes at the far end that go out a second time when the file is resent.

The cause is that `Write` is all-or-nothing. `SerialDevice::Write` loops until every byte is taken or the deadline passes, and it returns only a bool, so the caller cannot tell how far the line got. I want a lower-level `WriteSome` on `SerialDevice` that returns the count taken. It returns -1 only when the line fails before taking anything, and it treats timeout 0 as "what fits right now". `Write` can then be built on top of it. `CComPort` gets a matching `WriteSome` that reports the count through an out parameter. `CComPort::Write` keeps its old meaning: it returns E_FAIL unless all n bytes went.

In the sender I considered keeping the untaken tail in a memory buffer. The file's position already records how far it has gone out, though, so I can just seek back by `read - taken` from the current position and let the next tick offer those bytes again. With `kWriteBoundMs` at 0, no tick waits at all. A real line failure still stops sending and leaves the file for a later choice, as before. If the line fails after taking some bytes, `WriteSome` reports those bytes as taken, so the sender sees a short write and seeks back. It does not stop.

The edge cases are these. A short final piece that the line only partly takes must return before the `read < buffer.size()` check, or the file would be closed and deleted with bytes still unsent. Folder passes while the file is out must not pick a new file.

The test should pin `kWriteBoundMs` at 0. It writes a file of 625 full pieces plus a short one, with every 8 bytes naming their own offset so that a repeat or a gap shows where it happens. It then ticks far past what the line holds with nobody reading, running a folder pass every 20th tick. At that point the file should still exist and the sender should still be sending. After that the test drains the far end between ticks. The pseudo terminal needs a non-waiting read for this. The test then checks that the file is gone, that sending stopped, that the received bytes match the content exactly and in order, and that nothing follows the file. A `SerialDevice` test should check the partial-write count, the ordering across repeated calls, and -1 after hang-up.